In the tariff editor the "Tarif bearbeiten" button is always greyed out, so an existing tariff can only be deleted and entered again from scratch. That is tedious, and it moves the tariff to the end of the list. Users should be able to select a tariff, press the button or double-click the entry, and get the tariff's page filled in with its current values. OK should store the changes in the same position, and Abort should leave the tariff as it was. Pressing OK without changing anything must leave the stored tariff untouched.

Today `createListPage` creates SpeedButton2 and disables it for good, with the note that a tariff can only be replaced. Nothing is connected to it. `BitBtn1Click` always calls `AppendTariff` with the page's texts. `SpeedButton3Click` deletes a tariff by moving the last one into the gap. So there is no way back from a stored tariff to the input page, and every OK adds a new tariff at the end.

I want the button enabled only while a list entry is selected. I'll connect `itemSelectionChanged` to do that. `refillList` also has to disable it again, because clearing the list drops the selection. A double click on an entry should do the same as the button. The new `SpeedButton2Click` takes the selected row, checks it against `Tarife.size()`, and fills the page through a `showTariff` helper from `TariffTexts` of that tariff. It then sets the page caption to "Tarif bearbeiten" and shows the page. To remember what is open I need an edit index, -1 while a new tariff is being entered. `SpeedButton1Click` and `BitBtn2Click` reset it, and "Neuer Tarif" sets the caption back.

The hard part is that an unchanged OK must not alter the stored data. If I rebuilt the tariff from the page's texts the way `AppendTariff` does, the conversion could easily differ from the stored values in small ways, for example through formatting or rounding. Instead I keep a snapshot of the texts and hand the old tariff, that snapshot and the current texts to `EditedTariff`, so only the fields the user actually changed are applied. The snapshot must be read back from the controls after `showTariff` (`pageTexts`), not taken from `TariffTexts` directly. The controls may normalise what they show, for instance a limit shown as "20,00", and a comparison against the raw texts would then count untouched fields as changed. An amount that is no number then changes nothing. The result goes into `Tarife[m_editIndex]` so the position stays. With no valid edit index, OK appends as before. The header comment gets updated too: every change is now saved at once.

There are some edge cases. A tariff's connection may no longer exist in the dial-up networking list. `FillConnectionList` would then drop it, so I add it to the combo before selecting it, so that it stays the tariff's own. Deleting while a tariff is open on the page needs care. If the deleted row is the open one, the page closes and the index resets. If the open one is the last tariff, it moves into the gap at k, so the index follows it. Otherwise nothing changes. The index `k` from before the confirmation question is already rechecked against the size.

The header needs `SpeedButton2Click`, the index member, the snapshot, the two helpers and a public `EditIndex()` for tests. It should include the tariff-texts header rather than the input header. The screenshot tool can add a "tariff-edit" shot.

Tests should cover these points. The button starts disabled and enables on selection. Opening shows the right page, caption and values, including a connection that has gone from the dial-up list and a Sunday slot. An unchanged OK leaves the file byte for byte the same and closes the page with the index at -1. After a double click and a price change, Abort keeps the old tariff and OK replaces it in place, with the other tariffs' bytes unchanged. A data-driven test should cover deleting while editing: the open one closes the page, the last one follows into the gap, and an unrelated deletion leaves the open index alone.